Two of the benchmark programs each keep their own private copy of the same /proc helpers: reading a file into a string, finding a process's parent, and collecting a process with all of its descendants. The copies already differ slightly in form. I want a single shared implementation that both benchmarks use, so that a fix or change to the /proc parsing lands in one place and the two cannot drift apart.

In this benchmark, `read_text` reads a whole file through an ifstream. `parent_of` reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses or spaces cannot throw off the parse, and returns the ppid field, or 0 when there is no ')'. `process_tree` starts from the root and keeps scanning /proc, adding every pid whose parent is already in the set, until a full pass adds nothing. The other benchmark has the same three functions. Its loop is written as `while (grew)` rather than a for, but the logic is the same. Processes that exit partway through are handled the same way in both: the read comes back empty and the entry is skipped because no ')' is found.

I'm moving these helpers into a shared support header, `bench/support/proc.h`, in the `velnor::bench` namespace. Each benchmark then brings in `process_tree` and `read_text` with using-declarations, so call sites such as `status_field` here and `pss_kib` in the other file compile unchanged. `parent_of` is no longer declared in either file. Whether it stays public in the support code still needs a decision. The support header or source and the build target have to be written so both binaries link against it. After that, I'll check whether includes like <set> and <fstream> are still used in each file. A test should check that `process_tree` finds a child and a grandchild of a spawned process, and that `parent_of` parses a stat line whose command name contains ") ".